In the Add Key wizard, the text fields for internal depth, the clamp offsets and the centre distances accept input of any length. Those values are kept in 16 bits, so a long entry cannot be stored faithfully and ends up wrong rather than being refused. These fields should take at most four digits, the same as the list cells already do. Separately, the dialog carries its own copy of the cell-list row handling: row names, row height, row text, the in-place cell editor and sequence fill. That handling should live in one shared place so the wizards stay consistent.

The dialog keeps six cell lists, with names in kListNames, and the rows of each list are tagged with a skin name ("listA" to "listF") in a local kRowNames table. GetItemText uses that table to find which list a row belongs to, and Notify uses it on kNotifyItemActivate to open a cell editor. AddListRow, SetListRows, ClearList, CreateListEdit, CloseListEdit and FillListSequence are all written here. They build CListTextElementUI rows at a local kRowHeight of 16, float a number-only CEditUI over the second column capped at wizard::kCellMaxChars, and write sequences from wizard::FillSequence into m_listTexts. Most of this does not depend on the Add Key dialog, and the cell_lists module already owns DefaultCellText, FillSequence and the four-digit cell limit.

I move the row-name table and the row height into the wizard cell-list module. They become wizard::RowName, wizard::ListOfRowName and wizard::kCellRowHeight. Here, FillCombo uses the shared height, and Notify resolves a row with ListOfRowName, which returns -1 for a name that is not a list row. That keeps the existing `list >= 0` guard working as before. The row-building, editor and fill methods come out of this file. Notify still calls CreateListEdit, so that method and its partners have to be provided by the shared code that takes them over. I still need to check that the header declarations, and any other dialog that relied on the local copies, build against the shared versions. IndexOfName stays because the combo and list lookups still use it. I prefer named functions over exporting the raw array because ListOfRowName hides the array size, and a mismatch between a row name and its list index can then only happen in one place.

The real defect is the unbounded edits. I considered clamping or validating the number when the dialog saves, but refusing extra keystrokes at entry matches how the cell editor already behaves. It also needs no new error path. So, at the end of InitControls, I cap edits 5, 6, 7, 8, 9, 10 and 15 at four characters. Four digits is at most 9999, which fits in 16 bits whether the storage is signed or unsigned, and a comment says so. I use a separate kShortFieldChars rather than reusing kCellMaxChars. The numbers agree today, but one limit comes from the storage width and the other from the cell editor, and they should be free to diverge.

For edge cases: Edit(number) can return null if the skin lacks a control, so I guard each one as the surrounding loop already does. Some of these edits may be disabled earlier in InitControls. Setting the max length on a disabled edit is harmless and stays in force if the edit is enabled later. SetMaxChar only limits typing. If some code path calls SetText with a longer value, it is not trimmed, so I should still check how those fields are filled from saved data.

A related window-creation fix elsewhere hides a window that was created without WS_VISIBLE, so it no longer appears early when its parent shows. It touches this wizard only in that it opens as a child window.

Tests should check that ListOfRowName maps each of "listA" to "listF" to 0 to 5, that RowName is its inverse, and that an unknown name gives -1. They should also check that the seven short edits accept four digits and refuse a fifth. Activating a row must still open the editor on the right list, and a sequence fill must still land in the right list after the code moves.